When UBC3D parameters are derived from a sand's blow count, the densification factor fdens is always the fixed placeholder 1. It should come from (N1)60 using the model's own fit to the Idriss & Boulanger (2008) field liquefaction curve, with the formula and value stated, so uncalibrated dense sands get a realistic starting value.

Right now DeriveUbc3d sets fdens through b.Default to 1.0, with a note to keep it there until cyclic tests calibrate it. That value ignores density. Every other blow-count correlation comes through the UbcSand struct that UbcSandFromBlowCount fills: KGe, KGp, phiPeakOverCv, Rf. Those are probably wired in through follow(). The fix that fits the code is to add an fDens field to UbcSand. UbcSandFromBlowCount fills it by calling models::ubc3d::DefaultDensification(n), so the derivation and the model's built-in default share one formula and cannot drift apart. The derive step then uses follow("fdens", u.fDens, …). Its note prints the formula exp(0.92 − 0.097 (N1)60) and the value, and still says to calibrate on cyclic tests. I leave fEpost at 1.0 because I have no correlation for it.

The struct field defaults to 1.0, so a UbcSand built without the correlation keeps the old neutral value. The source file needs the ubc3d model header included. The existing blow-count test at 27 should also check that d.fDens equals m.fDens. It should pin the dense-sand number too. Because 27 blows is taken as 25 here, exp(0.92 − 0.097 × 25) ≈ 0.2221, checked to 1e-4.